Staff looking up a customer have no quick, read-only summary of where the account stands. They want a small data window that shows the customer's balance, the four aging amounts under the aging captions set up for the company, and the details of the customer's latest invoice when there is one. Amounts should be formatted consistently, and odd stored values should not be hidden. It should be checkable without opening the full edit form.

I plan to build the summary in two layers. The first is a plain data step that takes the company record and a customer record and returns display-ready strings. The second is a Qt window that only places those strings into named labels. This lets the customer unit tests check the formatting without a widget. The UI test only has to confirm that each label shows the right field. The balance and the aging amounts use two decimals and thousands separators, so "1234.5" becomes "1,234.50". A blank amount shows as "0.00", and a negative stays negative. An amount that does not parse, such as "bad", is shown as stored rather than turned into zero, so the problem stays visible until aging is run again.

The first three captions are read from the company record and trimmed. The fourth is built as "Over " plus the trimmed third aging-days value plus a colon. That gives "Over 90:", or "Over :" when the days field is blank, and the window test should expect that exact text. The invoice part is optional and stays empty when there is no invoice. The window test writes no customer file, so the teardown consistency check on 1C should only run if 1C.DAT exists.